The listeners that wait for a browser to come back on loopback handle one connection at a time. While one peer is being read, nobody else is served, and that can last up to the full read time limit. Any local program can open a connection and say nothing, and that holds up the real return request behind it, possibly again and again. Request heads should be read from many connections at once, each under its own byte and time limits. A silent, slow or crowded-out peer must never delay one that has already sent its request.

Today `run_listener` calls `TcpListener::accept_within(kAcceptPoll)`. It takes one connection, drops it unless the peer is loopback, and hands it to `serve_return`. That function makes the socket blocking, sets a send timeout and calls `read_request_head`, which reads in chunks of at most 1024 bytes until the blank line, the byte limit or the `kReadLimit` deadline. Only after that does the loop accept again. So one connection that opens and stays silent occupies the listener for the whole read limit. A program that keeps doing this can starve the real return. The loopback check does not help, because the unwanted peers are local too.

The fix is to stop reading any single peer to completion. I'll add a `HeadGatherer` that owns the connections being read. Each call to `wait(listener, limit)` polls the listener and every pending connection together. It accepts what is ready and reads whatever has arrived without blocking. It returns the heads that now end in CR LF CR LF, with bytes after the blank line cut off. Every connection gets a deadline measured from acceptance, not from the start of its read, so a trickling peer cannot stretch its stay. A peer that sends more than `bytes` without a blank line, runs past its deadline, closes early or errors is closed silently. An `Admit` callback replaces the inline loopback check, so a refused peer is closed at once and never takes a slot.

A cap alone would only move the starvation problem, because 32 idle peers would block the 33rd. So when the count is full, a new connection pushes out the oldest one, which is why the store is a deque ordered oldest first. That alone is still not enough. If the new connection only joined the queue, a fast stream of other connects could evict it before its data was read. So I read a newly taken connection immediately, and a peer that sent its request with the connect gets answered before anything can push it out. I also need to keep the old protection from `accept_within`: it slept after an `accept4` failure so that a lasting failure, such as running out of descriptors, doesn't turn into a busy loop. The new loop must not spin either.

This leaves the blocking helpers with no callers. `set_blocking`, `set_send_timeout`, `set_receive_timeout`, `read_some`, `read_request_head`, `HeadFailure`, `accept_within` and the `to_timeval` helper all go, and `HeadGatherer` becomes a friend of both `TcpConnection` and `TcpListener` so it can reach their descriptors. Connections now stay non-blocking, so `send_all` writes only what the socket accepts immediately. For a reply of a few hundred bytes on a fresh connection that is fine, and it is better than waiting on a peer that won't read. `serve_return` will take a `ReceivedHead` and simply judge and answer. `run_listener` walks each batch and stops at the first verdict that isn't `NotFound`. The single-instance socket has the same one-peer-at-a-time weakness, so I'll give it a side-by-side reader with its own cap and message deadline, and switch its local `Fd` class to `UniqueFd`.

Tests should cover these cases:
- A silent connection left open doesn't delay a second peer's complete head.
- A head split across several writes is reassembled.
- Bytes after the blank line are not returned.
- A head over the byte limit, or one that misses its deadline, is dropped and its connection closed.
- A peer that closes early is dropped.
- When `connections` are already waiting, the next connection evicts the oldest, and a peer that sent its request together with its connect is still answered.
- A peer refused by `admit` never counts in `reading()`.